When a file of 4 GiB or more is chosen for adding to a disk image, its size is cut to the low 32 bits. A file of 4 GiB plus 100 bytes then looks like a 100-byte file and may be planned as if it fits. The size should be measured whole, everywhere a source's size is used, so such a file is refused as too big ("Недостаточно места на диске!"). This applies both to the command-line add and to the add-file dialog, and nothing on the disk should change.

Today LookUpSource takes the size that fs::file_size returns and casts it to std::uint32_t. SourceFile stores that truncated value, and DeriveSourceDefaults, PlanEntry and the internal DataSizeOf all take a uint32_t. So a file of 0x100000064 bytes arrives as 0x64. The plan then sizes the entry for 100 bytes, and the room check passes when it should not. The header comment even says it plainly: "low 32 bits of the size".

The fix is to carry the whole size as std::uint64_t from the lookup onward. I could instead clamp the size, or refuse oversized files right at the lookup. But DataSizeOf already returns std::optional<std::uint64_t>, and RoundUpToSector already works in 64 bits. Widening the inputs lets the existing no-room refusal handle the huge file naturally, with no special case. A folder still comes back as size 0, and a missing path as nullopt. The header gets a uint64_t in SourceFile, LookUpSource, DeriveSourceDefaults and PlanEntry. Callers that pass a size on, such as the CLI's ChoicesFor and ReplacementFor, need their parameters widened too, or they would truncate again. I still need to check that nothing further down, such as the fields of EntryPlan or the dialog's display, narrows the value quietly.

Tests should use a sparse file resized to 4 GiB plus 100 bytes. For the CLI add, the test should expect the "Недостаточно места на диске!" refusal. For the dialog, it should check that the size field reads 4294967396, that OK gives the same error, and that the list stays empty afterwards.